DATA_DIRECTORY values with a "." in the middle or at the end, such as "a/./b" or "a/.", pass validation today. The boot data chain later refuses them, so every run fails only after the archive has already changed. Such values should be rejected up front as unsafe.

Today checked_data_directory strips one leading slash and refuses a leading dot only when the value is "." or starts with "./". It then runs base::path_components over the rest and requires each component to be an ordinary name. path_components drops "." silently, so a "." anywhere after the first position never reaches is_ordinary_name, and "a/./b" is accepted. The data directory chain refuses every "." and "..", so such a value breaks each generate run partway through, after archive changes have been made. I will judge the raw text instead. I split on '/', skip empty pieces, and require every non-empty piece to be an ordinary name. That covers "." and ".." wherever they sit, with no separate leading-dot special case.

The value also has to be non-empty after stripping, must not begin with a second '/', must contain no NUL, and must contain at least one named piece, so "" and "/" are still refused. Empty pieces are skipped, so "a//b" and a trailing slash stay acceptable. Tests should reject "a/./b", "a/.", "./a", "a/../b", "//a", "" and "/", and accept "a//b", "a/", and "/a/b".